Extracting an archive reopens the destination's parent directory for every file entry, even when many entries in a row share the same directory. With large archives that is a lot of repeated directory opening for nothing. Entries of one directory that come one after another should be able to share a single open of that directory. The existing guarantees must hold: links are never followed out of the root, and missing parents can still be created.

Today the extractor calls `BelowRoot::locate` once per file entry. Each call opens the entry's directory through `openDirectory` and hands the descriptor over to the returned `FileAt`, which owns it, so consecutive entries in the same directory each pay for their own open. I want a sibling of `locate` on `BelowRoot` that caches the last directory it opened, keyed by the directory part of the name, and reuses it as long as the next name has the same directory. It should also keep that directory's freshness flag so `fresh` stays correct for later names, which matters for `made/deep/g` after `made/deep/f`. Because the descriptor now stays in `BelowRoot`, `FileAt` needs a constructor that borrows a plain fd. `dir()` and `isValid()` then fall back to it when no owned descriptor is present. The borrowed fd is only good until the next call. That is acceptable for the extractor, which probably uses `at` right away, though I still need to confirm that.

The leaf checks must match `locate`: an empty leaf, `.` or `..` fails. On a cache miss I reset the cached descriptor before opening, so a failure leaves nothing stale to reuse. Since the cached directory was opened without following links, a directory that is renamed and replaced by a link still receives later entries at its real location. The tests should pin that down, along with these cases: a link parent giving ThroughLink, a missing parent without create failing, freshness carried across names, root-level names, and nothing ever landing outside the root.